Each reconstruction of an image scan keeps one double per placed photon, in record order, for every channel. Memory and work therefore grow with the photon count: a scan with 70,000 photons in one pixel holds 70,000 delays. Nothing downstream needs their order; the lifetime histograms only need how many placed photons fall on each delay value. I want each channel to keep a fixed-size count per dtime value instead. The lifetime histograms must come out exactly as before, and the gate, cursor, frame-removal and saturation behaviour must not change.

Right now `ImageScan` sizes `delayTimes[c]` to `photonCounts[c]` in `RestoreFullStack`. The photon pass then writes each placed photon's delay in nanoseconds through a `double *delays` in its `ChannelSlot`, advancing a per-channel `placed` counter. The slot also carries `gateMin`/`gateMax` as doubles, so every photon pays for a floating-point gate comparison. It also carries two bools, `real` and `usable`, that decide whether a photon only moves lastPhotonTime or is placed. The tests assert the delay lists in record order, for example {5, 10, 15, 49.5, 49, 5, 20} for the first channel.

The real need is the memory and time that scale with the photon count. Each delay is a dtime value times the resolution, so at most a fixed number of distinct values exist per channel. A count per dtime value, sized to the delay bins (4096 in the tests), holds the same information the histograms use, at constant size. I could keep a list but narrow it to 16-bit dtimes. That still grows with photons, keeps the per-photon store, and keeps the per-photon gate test in nanoseconds. A count array also lets the gate become a lookup: precompute per dtime whether its delay lies inside the gate, and store a role per slot instead of two bools. Record order is lost, and that is fine because nothing needs it.

There are several edge cases to pin down:
- **Channels with no photons** must keep an empty vector, not a zeroed one. The third channel in the statistics test checks this.
- **Inclusive gate limits:** 5 and 10 ns must land in bins 10 and 20 at 0.5 ns resolution.
- **Cursor limits:** the two photons at 1e6 and 2e6 ns both have delay 0, so bin 0 must count 2.
- **Removed frames:** when a short frame is removed after binning, its photons stay in the delay counts. That gives four in bin 10 and five in bin 20, consistent with the lifetime histogram bin already holding five plus 1e-12.
- **Saturation:** the stack saturates at 65535, but the counts are 32-bit, so bin 10 must read 70,000.

The lifetime histogram is the subtle case. If it is built from counts, a multiplication or a single addition of 70,000 to 1e-12 may not round the same way as 70,000 separate additions of 1. The test should compare exactly against a loop that adds 1 to 1e-12 seventy thousand times. That forces the histogram construction to reproduce the old accumulation bit for bit.

Beyond `ImageScan`, `LineScan` and `PointScan` carry the same member and need the same switch, with their own tests updated to read counts. The line scan already gains outside-line and kept-line slot tables and a per-channel gate table. `GatherInformation` and `RestoreFullStack` must assign the per-dtime array instead of resizing to the photon count. Any other reader of the old delay lists, such as exports or fitting code, probably exists and still needs a look.

In this test file I add a small helper that turns a count vector into a map from dtime to count for the nonzero entries, so the expectations read as the set of placed dtimes. The statistics test asserts the 4096 size and the per-dtime maps for both channels. The gate, cursor and frame-removal tests switch to maps. The saturation test checks bin 10 and the exact histogram value. The repeat-reconstruction test compares the count arrays across runs, which also shows the counts are reset rather than accumulated.